The header control and the list control each carry their own private copy of the same helper that draws a one-pixel coloured line with a temporary pen. The two copies take different parameters and can drift apart. The skinned controls should draw such lines through one shared routine next to the other look helpers, with no change to what appears on screen.

Right now the header's anonymous namespace holds VerticalLine, which takes an x and a top and bottom. It creates a one-pixel solid pen, selects it, calls MoveTo then LineTo, and restores the old pen. The list control's namespace holds Line, which does exactly the same for arbitrary endpoints. Both sit beside their own colour constants, so the duplication is local and easy to miss. The general form is the useful one. I am putting it in the look namespace as DrawLine, alongside CreateLookFont, and adding the DC and pen includes there so it stands on its own.

In the header, PaintItems draws its dividers at rect.right - 1 and rect.right. Each call now passes that x as both the start and end x, with the same top + 2 and bottom - 2 bounds. The list control's checkbox and progress calls keep the same arguments and only switch to the shared name. LineTo leaves out the end point, and the new comment says so. Output should not change at all. A test, or a pixel comparison of the header dividers, checkbox tick and progress frame before and after, would confirm that. Other files may hold similar local line helpers and still need a look.